Disabled skin buttons should show their caption embossed: a white copy one pixel down and to the right, with the grey caption drawn over it. Nothing in the tests checks this today, so a change to caption painting could quietly break the disabled look. I want a paint test that pins this rendering down.

TSkinButton::PaintCaption draws disabled text twice. The first pass uses a white pen at FCaptionPos offset by (1,1). The second uses a grey pen, 128,128,128, at FCaptionPos. Each pass fills a single-line rect that runs from its point to the button's bottom-right corner. I am also moving both passes behind a guard that skips drawText when that rect is empty, because a caption point at the edge would otherwise give a degenerate rect. That refactor is the main reason I want the disabled output covered by a test.

The test turns off antialiasing on the button font, because otherwise the text's edge pixels blend and do not equal the pen colour exactly. It disables the button, grabs a shot, and scans from CaptionPos toward the bottom-right. Every pure white pixel in that area must have grey at (x-1, y-1). That holds because the grey copy is painted last and covers the white copy wherever the two overlap, so white survives only at the shadow's lower-right fringe. The test also requires at least one white and at least one grey pixel, so an empty image cannot pass. Starting the scan at the caption point probably keeps the bevel's white highlight on the top and left edges out of the count. I should confirm that no other white face pixels fall in the scanned region.